After a list fill, the folder watcher can miss mapped folders. If another read of some location starts before the fill's results arrive, those locations drop out of the fill's results, and so their folders are left unwatched. An older fill that finishes late can also replace the watch set of a newer one. Changes on disk then go unnoticed. Every mapped folder present in the newest fill should be watched, whatever order the reads finish in.

Today the completion callback in readLocations skips any result whose key in m_itemRead no longer holds this read's number, because a newer read of that location supersedes it. The folder gets collected into `watched` only after that check, so a fill that overlaps a later single-location read hands watchMappedFolders a list without the superseded locations' folders. The callback calls watchMappedFolders whenever `why == Read::Fill`, so a stale fill that completes after a newer one also overwrites the newer one's watch set.

My fix collects folders before the staleness check. Dropping a stale result is right for showing it, but its folder still belongs in the watch set. I also skip empty folders, since the old code never did. To stop stale fills from winning, I remember the read number of the newest fill in a new member, m_listFill, which is declared next to m_reads. Only the callback whose read still equals it calls watchMappedFolders. A test should start a fill, start another read of one location before the fill completes, and check that the location's folder is still watched. It should also check that an older fill finishing last changes nothing.